On Windows 7, `restart` can fail to launch the application when the tool runs from a console. Its standard handles there are console pseudo-handles, and process creation rejects them. The application should still start and receive those handles. Running with no standard handles at all must keep working too.

Today `create_process` collects every non-null, distinct standard handle into `inherited`. That one list drives three things: whether `STARTF_USESTDHANDLES` is set, whether a `PROC_THREAD_ATTRIBUTE_LIST` is built, and whether `CreateProcessW` inherits handles. On Windows 7, console handles are pseudo-handles whose low two bits are set and whose `GetFileType` is `FILE_TYPE_CHAR`. Windows 7 refuses them in a handle list, so the launch fails. They are not real kernel handles; the child gets them through the shared console.

I will skip such handles when filling `inherited`, and decouple the startup info from that list. A separate `any_std_handle` check sets `STARTF_USESTDHANDLES`, fills the three std fields and passes `TRUE` for inheritance. The attribute list is still built only when `inherited` is non-empty. Now `inherited` can be empty while std handles exist, so the old single condition is no longer enough.

The all-null case must behave as before: no flag, no list, no inheritance. The new test runs the tool with `no_std_handles` and checks three things: exit code 0, one start, and the normal restart log lines. `RunOptions` probably needs that option if it lacks it. The pseudo-handle path itself probably only shows up on Windows 7.